Saved sessions in a bank now need a record of what each one counted. Banks written by earlier versions have no such record, and their saved sessions hold copies that this version does not yet name. On the first opening by a program that can name those copies, the bank should gain the record already filled in from the sessions it holds. It must never be left with an empty or half-made record, because later loads and saves rely on it. Programs that cannot name earlier sessions should open such banks as they do today.

UpgradeLayout today starts a transaction and brings an old bank up to date: kept marks, the largest key, key indexes, and the Answered and LastKey columns on Clone. It then sets user_version to kSchemaVersion and commits. It returns early when the version is current, LacksAnything finds nothing missing and the largest key is not below the keepers. MadeByUpgrade tells the opening checks which tables and columns may be absent because the upgrade will make them. The new record fits this pattern: one more table, also listed in the schema's Tables(), made when a bank lacks it.

Creating the table is not enough. Filling it means naming the copies of sessions saved earlier, and that needs the whole Database, which the db::detail layer cannot reach. I let the program register a naming function through SetEarlierSessionNaming, and RegisteredNaming returns it to the opening code. The table is only "lacking" when a naming function is registered. Without one, LacksSessionRecord is false, so programs that cannot name sessions never trigger this part of the upgrade and never create the table.

The naming has to happen in the same transaction as the table's creation. If I committed the table first and named the sessions afterwards, a crash or a failed naming would leave the table in place but empty. Since LacksSessionRecord only asks whether the table exists, nothing would ever fill it later. So UpgradeLayout takes an optional leftOpenForNaming flag. When the flag is supplied and the record is lacking, it makes the table with MakeSessionRecord (using the schema's CreateTableStatement), sets user_version as usual, and returns with the transaction still open and the flag set to true. OpenAndCheck passes the flag through, and Database::Connect asks for it only when a naming function is registered. Connect then calls the naming and commits. If either step fails, it rolls back, closes the connection and reports why, so both the table and the version bump disappear together.

There are some edge cases. A bank already at kSchemaVersion but missing the table must still be upgraded; that works because LacksSessionRecord feeds LacksAnything. A caller that passes no flag while a naming function is registered still gets false from nameSessions. In that case it commits the other steps without the table, and the table is made at a later opening that does ask. The flag is cleared at entry, so every early return, including a LayoutVersion failure, leaves it false. Failures before the early return take the existing failure path, as they do now. FindTable's result is dereferenced directly, which relies on the schema listing the table.

MadeByUpgrade must also name the new table. Otherwise the opening checks would reject an earlier bank for lacking it before the upgrade runs. The header comment for UpgradeLayout should describe the open-transaction contract.

Tests should cover several things. Opening an earlier bank with naming registered should produce the table with the sessions named and the new user_version. A naming function that fails should leave neither the table nor the version change, and the open should fail with the message about earlier sessions. Opening with nothing registered should leave the bank without the table. A second opening should not upgrade again. The benchmark should also time this first opening for banks written before, both in this version's form and in an earlier version's form.